The keywords of the world configuration files (global.cfg, personal.cfg, and the team and player files) are spelled twice. The readers match against keyword tables kept privately in their own source files, while the writers and the world generator type the same words again as string literals. A typo or rename on one side makes the writer produce files the reader refuses, and nothing catches it. Each keyword should have exactly one spelling that readers, writers, the generator and tests all share. Files written by the game must still load, and misspelt keywords must still be refused with a clear message.

Today `global_lesen` looks up keys with `finden(k, g_keys, G_ANZAHL)` and `personal_datei` with `finden_gemeldet(k, p_keys, P_ANZAHL, &fehler)`. Both tables are defined in this file next to the `G_Key` and `P_Key` enums. Each entry pairs a German and an English spelling, so readers accept both. The writers ignore these tables. `Global_Cfg_Speichern_Pfad` and `Personal_Cfg_Speichern_Pfad` pass literals such as "PREIS_FAKTOR", "TR_LAGER_NAME" and "SPIELER_STAERKE_FACTOR" to `Config_Schreiber_Zeile` and `Config_Schreiber_Zeile_Zahl`. They also write block headers as raw text like "\r\nNEUER_KONTINENT\r\n". Only the `training_absturz_prozent` lines already go through the table, via `g_keys[G_P_PROZENT].deutsch`. The one-number parameters are fine too, because their German name comes from `GLOBAL_PARAMETER_ZAHLEN` for both reading and writing.

The cause is structural. The tables are file-local, so code elsewhere has no choice but to retype the words. The team and player tables have the same problem in the loader file, and the world generator writes "NEUES_TEAM", "SITZPLAETZE", "TRANSFERMARKT" and a private `posname` array by hand. Fixing only this file would leave the main drift risk, between the generator's output and the loader, untouched.

So I'm moving all four enums and tables into one shared header, `world/konfig_schluessel.h`, under a `welt_konfig` namespace. The tables become `GLOBAL_SCHLUESSEL`, `PERSONAL_SCHLUESSEL`, `TEAM_SCHLUESSEL` and `SPIELER_SCHLUESSEL`. I'm keeping the enum names and the `_ANZAHL` counts unchanged so the reader `switch` logic doesn't need touching. A small `deutsch(key)` accessor returns the German spelling, and every writer call goes through it, for example `deutsch(G_LAGER_NAME)` and `deutsch(P_WAHRSCH)`. I also want a helper, `abschnitt(&w, ...)`, that writes a block header from a keyword. It should probably produce the same blank line plus keyword line the literal "\r\n...\r\n" text did, which I need to check when I write it. I prefer this to `static_assert`s comparing literals with table entries: that would keep two spellings and only detect drift at compile time for the cases someone remembered to assert.

A few edges. Writers keep emitting the German spelling only, and readers still accept either language because `finden` checks both columns. Values such as "JA"/"NEIN" are not keywords, so they stay literals. Reordering an enum could silently pair the wrong text, so each enum and its table need to sit adjacent in the header. The generator needs `using namespace welt_konfig` and enum names for the kinds, since it compares `t.art` against the transfer-market kind. This file needs the include and probably unqualified access to `deutsch` and the enum names as well. The header must not collide with other names in the files that include it, such as `P_STAERKE` versus `S_STAERKE`; the prefixes should keep them apart.

Beyond this file, the loader drops its private `team_keys`/`spieler_keys` and reads from the shared tables. The generator's `teams_schreiben` and `spieler_schreiben` switch to `deutsch(...)`, and `posname` goes away in favour of table-backed names. I also need to look over any other writer of these files for remaining literal keywords.

The test should write each of the four files with the real save functions. It should then check that every key line in the output is a keyword of that file's table, or, for global.cfg, one of the parameter names. Then, for each keyword the writer used, it should misspell that keyword in the written file and confirm loading is refused. The refusal must give a German message naming the line and the wrong word, and the previously loaded world must stay intact. That pins down both directions: writers can't invent words, and readers really depend on the table spelling.